The counter query tests reach into internal state: the raw PDH query handle and the size of the counter list. That ties them to the current layout of the class and makes any internal restructuring break tests that still pass on behaviour. The tests should check only what callers can observe. Coverage that just repeats another test should go.

In WhoseOpenFailsIsOpenedAgainAtTheNextReopen, a failed open during reopen is checked through isOpen, status, the AddCounter call count, and the later collect and reopen. It also asserts that query.query is nullptr and that query.counters holds three entries. Those two checks describe how the class stores its handle and entries, not what it does. The behaviour they stand for is already covered by the rest of the test: after the next reopen, AddCounter is called three times, so all entries survived, and collect then succeeds. I drop the two internal assertions and keep the observable ones, so the members can change without rewriting this test.

CounterQueryClosedAtStart.ReopenOpens builds a query whose first OpenQuery fails with PDH_INVALID_DATA. It then expects one OpenQuery call on reopen, with isOpen true and status ERROR_SUCCESS. That overlaps heavily with the reopen-after-failed-open test, which also shows that a query left closed by a failed open is opened again on the next reopen. I remove it. Whether other CounterQueryClosedAtStart tests still use that fixture, or whether the fixture can go too, still needs a look. What must stay pinned down is that a reopen after a failed open opens a new query, re-adds every entry, and lets collect succeed.